Every run of tindrel has to repeat the same options (a volume, a window instead of full screen) on the command line. Users want settings kept in a configuration file, one option=value a line, applied to the commands they fit, with the command line still winning. A wrong line in that file should be reported with its path and line number, even on commands that ignore it.

Right now CommandLine::parse takes only the argument vector and throws UsageError with a one-line reason. runProgram prints that as "tindrel: …" plus a pointer to --help. I want parse to also take the configuration, read before anything opens, so a bad line is reported even where no display can open. The config's settings apply first and the command line second, so the command line wins. Each setting is checked whatever the command, but only set on the commands it belongs to. Help and version take none. A bad line throws ConfigError, a subclass of UsageError whose message is already "PATH:LINE: what". runProgram catches it first and prints it bare, without the "tindrel:" prefix or the --help hint. The ConfigFile parameter defaults to empty, so existing callers and tests keep working.

To know what a command accepts, I add optionsOf(command). It is driven by the same option table, and a new inHelp flag keeps --fs out, just as the help leaves it out. Tests should pin that order: a config value that the command line overrides, and a setting for one command that another command ignores. They should also cover a bad line producing the exact PATH:LINE text, no config for help or version, and that optionsOf omits --fs.